TShapeButton can be focused with Tab and pressed with Space, but Enter on a focused one does nothing useful. In a dialog, Enter goes to the dialog instead of the button and can close it. A focused shape button should answer Enter the way an ordinary push button does.

Today TShapeButton overrides paint, enter and leave but not key handling, so keys fall through to QAbstractButton. That base class presses on Space but not on Return or Enter. The key then travels up to the window, and in a QDialog that means a default push button gets looked for, or the dialog closes. These buttons are never a default button, so the keypress is effectively lost or does the wrong thing. I'll override keyPressEvent to handle Return and keypad Enter. The keypad modifier has to be masked off, or keypad Enter won't match. I'll call click() only when no other modifier is held and the event isn't an auto-repeat, so a held key doesn't fire repeatedly. Everything else, including Ctrl+Return, goes to QAbstractButton::keyPressEvent and stays with the window. The header comment should also mention Enter.

The existing focus test should move into a QDialog and spy on finished. It should check that Return and keypad Enter each click once, that Ctrl+Return does not click, and that the dialog never finishes.